The water command says which input column a refused row is about by matching the refusal's message text against the grain library's wording. That ties it to exact strings. It should point at the right column, salinity or temperature, by the same rule the settling commands use. The shared fluid helper it calls is being reworked.

Right now the compute lambda in WaterCommand calls WaterInput(water.message, 0) when WaterOf refuses a row. That helper picks the temperature column when the message equals kWaterDensityNotPositive or kWaterViscosityNotPositive, and the salinity column otherwise. It is going away: the fluid row properties now throw a refusal that carries its own input index, chosen as S < 0 ? 1 : 0. WaterOf returns an Outcome rather than throwing, so I can't reuse that refusal here. Instead I apply the same rule to the inputs directly: v[1] < 0 picks salinity (1), anything else picks temperature (0). With that, the include of cli/FluidInputs.h can go.

One edge case differs. A salinity that is not negative but still refused, NaN for instance, used to land on salinity and now lands on temperature. I should check whether WaterOf can refuse such a value at all. Probably a negative salinity is refused before density or viscosity is checked, so that ordering agrees. The tests should pin two cases: a negative salinity is reported at column 1, and water with a non-positive density or viscosity is reported at column 0.